Several table dialogs each carry their own copies of the same small row routines: reading a cell's text when the cell may have no item, appending a row with an item in every column, finding the selected rows, and deleting rows from the bottom up. The copies have drifted apart: some dialogs count selected cells that have no item and some do not, and each sorts rows for deletion its own way. I want one shared behaviour for these row operations across the custom properties, presets, map sources and object properties dialogs, with nothing changing for users.

In the custom properties dialog, a file-local cellText returns an empty string for a missing item. addProperty inserts a row and fills every column with an empty QTableWidgetItem. A private member, selectedRows, walks the selection model's indexes and keeps each row once, in the order the table lists them. It works by index so that a selected row of an invalid entry, which has no item, still counts. removeProperty copies those rows, sorts the copy with std::greater, and removes them one by one. The presets and map sources dialogs each keep their own identical cellText, and the map sources dialog also has its own appendRow. Both call selectedRowsDescending from another header. The object properties dialog calls TableFill::removeSelectedRows. So there are at least three ways to find and delete selected rows.

The cause is plain duplication. Each dialog grew its helpers locally. The custom properties dialog made selectedRows a member only because it needed ui->propsTable, not because it holds any state. I will gather the row operations into one namespace: cell text, append with optional texts, selected rows, remove rows, and remove selected rows. Column sizing goes into a separate namespace, because fitting columns is not a row concern. I prefer free functions that take the table to a base dialog class. The dialogs share no other structure, and a free function works just as well for the TableFill caller. In accept and properties, a using-declaration for cellText keeps the loop bodies readable.

The edge cases are in deletion. removeProperty makes the row after the removal current before deleting anything, and that changes the selection. The rows must therefore be captured first and passed in explicitly, not re-read inside a remove-selected call. I will leave a comment saying so. The shared remover has to sort descending itself, so that callers can pass rows in selection order and earlier removals do not shift later indexes. It should probably also tolerate duplicates. The presets dialog keeps its default-preset combo box in step with the table by removing the matching combo item for each row. That per-row work becomes a callback the remover calls for each row in the same descending order, so the combo indexes still line up. The shared selectedRows must keep the by-index rule. Otherwise, removing an invalid-entry row in the custom properties dialog would silently stop working. I still need to check which rule the old selectedRowsDescending followed.

Other things must change too. The selectedRows declaration comes out of the dialog's header, and the now unused QSet, algorithm and functional includes come out of its source file. The old selectedrows header and the TableFill remover probably become dead once nothing calls them, and need a look. The same goes for whatever tablecolumns provided beyond the column fitting. addProperty can still compute the new row's index from rowCount before appending, because markUnnamed needs the name item to exist. The shared appendRow must therefore create an item in every column even when no texts are given.

Behaviour should be the same everywhere: the same cell text, the same empty items in new rows, the same surviving rows after Delete or the context menu's Remove, and the same current row afterwards.

Tests should pin down these points. appendRow with and without texts leaves a non-null item in every column. selectedRows returns each row once and includes a row whose selected cell has no item. removeRows deletes exactly the given rows whatever order they arrive in, and calls its callback once per row in descending order. In the presets dialog, removing the default preset clears the combo's current index, and the right combo items disappear.